Reading a received field back from host picture memory is slow. The data is fetched one byte at a time, and a field spans thousands of bursts. Received should return the same bytes as it does now, fetched with far less per-byte overhead.

Today HostChannels::Received sizes `bytes` to `length` and fills it one byte at a time. For each byte it calls services->Hbuf().Byte with a burst index of from + i / kBurst and an offset of i % kBurst. So every full burst is addressed kBurst times, once per byte. I want to read each burst once with Hbuf().Read, which returns a PictureMemory::Burst, and copy it straight into `bytes`. Read already exists alongside Byte, so there is no need to add a ranged accessor.

The edge case is the tail. `length` is the smaller of the line-derived size and slot * kBurst. It need not be a multiple of kBurst, so the last copy has to be clamped to length - at so it stays inside the vector. The later resize from `lengths_` and the flips handling stay unchanged. A test should compare output against the byte-wise result for a length that is not a multiple of kBurst, in both ext and non-ext modes, and with a nonzero stream and pf offset.